Committing a shared-memory SQLite transaction does not raise the data-object version counters of the tables it changed. Clients that watch those counters never learn that a committed batch changed anything. After a successful commit, every changed table's counter should go up.

Today `SharedMemSqliteTransaction::Commit` ends by executing COMMIT TRANSACTION and calling `Drop()`, and nothing follows. The tables recorded through `GetChangedTables()` are never turned into version bumps, so readers of the counters see no change. I will loop over that set after `Drop()` and call `DataObjectVersion::IncrementVersion` on the database for each table, in the set's order. Running the loop after `Drop()` matters. Once the transaction is no longer started, each counter UPDATE goes out at once instead of joining the queue that was just committed. The consequence is that a failing increment cannot undo the batch, which is already committed. I also leave the set uncleared here; whether a later Begin/Commit should raise those counters again still needs a look.

The header comment on `Commit` needs to describe this. A test should commit changes to two tables and check that each counter rose by one. It should also check that `Commit` before `Begin` still throws "Transaction not started." and raises nothing.